Direction keys, the d-pad and the stick behave badly at uneven frame rates. A quick tap of an arrow, WASD or Shift that is pressed and let go between two frames never reaches the game or the menus, so it is simply lost. Menu navigation depends on the frame timer and on whichever direction happens to be held when the update runs. Presses made within one long frame lose their order, and one direction silently wins over another. I want every tap to count for at least one frame. Menus should move once per press, in the order pressed, and repeat while held on a steady real-time schedule, whatever the frame rate.

Today `onKey` writes `m_left`, `m_right`, `m_up`, `m_down` and `m_runHeld` straight from each key event. A down followed by an up in the same pump run leaves the flag false before any update reads it, so the tap is lost. The d-pad and stick only set `m_padUp` and friends or the axes. The menu controller then reads those levels with its own repeat timer, so menu movement depends on frame length. When up and down are both held it picks a winner instead of honouring the order of presses. The cause is the same in both places: events are reduced to levels and sampled once per frame.

For held flags I will put the pump into frame batches. `beginFrameEvents` opens a batch and `endFrameEvents` closes it. If a key is released in the same batch that pressed it, the release goes into `m_releasePending`. The coming frame then still sees the key held, and the next `beginFrameEvents` clears it, and the axes too when a direction key was let go. A key already held from an earlier frame is cleared at once when released. A new press cancels any pending release. `holdKey` and `clearHeldFlags` cover Shift and the four directions through bit masks, with `heldFlag` mapping each bit to its field. I could instead latch "pressed this frame" booleans and have every reader OR them in, but that spreads the fix into every consumer. Deferring the release keeps the existing flags meaningful.

For menus I want discrete moves rather than levels. Each press queues one `XKMenuMove` in a small ring buffer, and the menu drains it with `takeMenuMove`. Then four presses in one long frame give four page calls in order, and no direction wins over another. Repeats run on the event clock, not the frame: `setEventTime` stamps events with SDL ticks. A press schedules the first repeat after `kMenuRepeatDelayMs` and later ones every `kMenuRepeatIntervalMs`. The tests expect 500 and 190 ms. Keeping this in the input record instead of the menu controller lets every menu share one schedule.

There are several edge cases. One direction can be held by two sources at once, such as Up and W, the d-pad, or the stick. So `m_menuHeld` is a per-source mask, and repeating stops only when the last source lets go. The stick is stored raw in `m_stickX`/`m_stickY` next to the dead-zoned axes, and `followStick` turns it into presses and releases past a threshold. Ticks wrap, so comparisons go through a signed difference, and an event time earlier than the last one is clamped forward. After a long stall the repeats due are counted earliest first. Once a queue's worth is reached, the remaining schedules restart from now instead of flooding the queue. If the queue is already full, further moves are dropped. `clearMenuMoves` empties the queue and stops repeats without forgetting what is held.

Other code has to follow. The header needs the new members and constants. The event pump must call `beginFrameEvents`, `setEventTime` per event and `endFrameEvents` with the current ticks. The menu controller should take moves from the queue instead of reading axes with `m_repeatTimer`. Its tests' helpers need to tap keys through a batch. These all still need a look.

Tests should pin down several things. A tap within one frame holds the flag for exactly that frame, including Shift for running, and a tap followed by a re-press stays held. A release of a key held from before is immediate. Holding S at 60 Hz moves at 0 ms, then at 500, 690 and 880 ms, and nothing more after release at 1000 ms. Moves keep their press order across keys, pad and stick. A stall yields at most a queue's worth of repeats.